This stub CoreFoundation header declares more than the code that includes it actually needs: a type ID typedef, a mutable string ref, and CFRetain. The header should be trimmed to the declarations actually used, so the test input stays minimal and easier to read.

The header is a small hand-written subset of CoreFoundation, wrapped in CF_EXTERN_C_BEGIN and CF_ASSUME_NONNULL_BEGIN. It declares CFIndex, CFTypeID, CFTypeRef, CFStringRef, CFMutableStringRef, CFAllocatorRef with kCFAllocatorDefault, and both CFRetain and CFRelease. CFTypeID, CFMutableStringRef and CFRetain are probably left over from an earlier shape of whatever consumes this stub. Keeping unused declarations makes it harder to see which CF APIs the code really depends on, and it could hide a dependency that a real header might not provide.

I am dropping those three declarations and keeping CFIndex, CFTypeRef, CFStringRef with its NSString bridging, the allocator, and CFRelease. The risk is that some file still uses one of the removed names. Before settling this I need to grep the includers for CFTypeID, CFMutableStringRef and CFRetain and update any that still use them. The existing tests that include this header should still compile and produce the same output. That confirms nothing depended on the removed names.